The screenshot tool can only produce one contact sheet PNG per sheet, with every picture framed and captioned inside it. Some pictures need judging or showing one at a time. They should also come out beside the sheet as their own PNG files, exactly as rendered.

Today a sheet builder fills a ContactSheet with captioned cells through addImage and similar calls. The main loop renders that into a single <name>.png, which it writes inline with a FileOutputStream and a PNGImageFormat, throwing if the stream does not open or the write fails. Nothing lets a builder ask for a standalone file. I'll give ContactSheet a second collection of named, unframed pictures, filled through addSeparatePicture and read back through getSeparatePictures. That keeps them out of numCells and render, so the sheet itself looks the same.

In main, the write logic will be used twice. I'll pull it into a writePicture helper that deletes the file, writes it and prints the path. It should also reject an invalid image, because a separate picture isn't replaced by a 1×1 placeholder the way addImage does. Errors still throw into the existing catch. A name that clashes with the sheet's name would overwrite the sheet, and I'll probably leave that to the builders. A test should check that the separate files appear with the exact pixels and that the sheet's cell count is unaffected.